When the host types points into a box and presses Enter to record the game, an immediate Ctrl+Z does not take that game back. It only undoes what was typed in the box that still has focus. The same happens after a new show is started with Ctrl+N and answered «Да».

Ctrl+Z right after a recorded game, a new show, or a take-back should take that action back, wherever the focus is. The points typed for it should stay in their boxes. Typing done after the action should still be undone first. Otherwise the host has to press Ctrl+Z repeatedly and may lose the typed points.

Today Ctrl+Z goes to the focused line edit first, and only takes back the last game when the box has nothing of its own to undo. That rule is right, and typingInABoxIsUndoneFirst relies on it. The trouble is that recording a game leaves each box's undo history untouched. After the host types "3", presses Enter, types "4" and presses Enter, the focused box still remembers the typing. So the next Ctrl+Z rewinds text that belongs to a game already written to the file, instead of undoing the write. Starting a new show and taking back a game have the same gap.

I could intercept Ctrl+Z at the window level and ignore box undo altogether, but that would break the rule that fresh typing is undone first. Keeping my own undo stack per box would be heavy for what is needed. A cleaner meaning is this: a recorded game, a new show or a take-back closes the boxes' typing history. I plan to give the form view an endTypingHistory that, for each line edit, sets the same text again. QLineEdit drops its undo and redo history on setText. Scoreboard then calls it at the end of record, takeBackLastGame and askForNewShow, after the totals are shown. I also want to document this behaviour on recordGame.

Setting the text again disturbs more than the history, so I restore the rest. I put back the cursor position when nothing is selected. I put back the selection, keeping its direction: if the cursor sits at the selection start, the selection was made backwards, so I set it from the end with a negative length. I also put back the modified flag. Boxes with neither undo nor redo available are skipped, so they are not touched needlessly. I search direct children only, which probably matches how the boxes are placed; I should check that no box sits deeper.

The new test drives the keyboard where the focus actually is, as the host does. It types and presses Enter twice and expects the file to hold "13\n24\n". Then Ctrl+Z should restore "10\n20\n", with Text3 and Text4 showing the old totals and Text1 and Text2 still holding "3" and "4". Next, Ctrl+N answered «Да» should write "0\n0\n", and a following Ctrl+Z should bring back "10\n20\n" with the typed points intact and no reports. Pressing Alt+Д itself is left to the end-to-end test.